When Open or Import reads a file, the document is emptied and refilled as the read goes on. Each paint in between shows the half-emptied document in both the 2-D and 3-D views, and the frame title changes too. A question or refusal partway through leaves the user looking at a blank or broken picture. While a read is in progress, the views and title should keep showing the device as it was. Once the read finishes, they should show the document again.

Right now CGL2dView::Render calls DrawFrame on every paint, and DrawFrame draws from the document as it currently is. During a read, CSetAsideDocument::SetAside swaps the segments out and detaches the views. Any paint that happens then, for example under a prompt dialog, draws an emptied device. RunPendingSetup can also run in that window and frame the empty device. I'll go through the ViewsHub with a hold/release pair. SetAside calls the hold when it takes the views, and GiveViewsBack releases it. The hold draws one last frame from the intact device and captures its pixels. While the hold is on, Render redraws that captured picture rather than touching the document. Skipping repaints wouldn't work, because an exposed window still needs its contents painted.

There are some edge cases. A view that cannot draw (not shown) captures nothing. Holding twice keeps the first picture. Pending setup is deferred while the hold is on, so framing happens on the device present at release. The release calls InvalidateView so the view repaints. The 3-D view needs the same changes, with its drawing split out into DrawScene. The frame also has to stop UpdateTitle while the hold is on. A test against the fake hub should check that SetAside records true and GiveViewsBack records false, once each.